The web service still answers lead capture, the leads summary, the partner (carriers) pages, partner provisioning and the lead widget with "not built". These routes need to work, with per-client rate limits. An operator secret should unlock the operator-only routes and stay off when the operator sets none.

Today WebLimits carries throttles only for the grader, the crawl tool, live checks and the four micro-tools. WebServerConfig has a webhook URL but no operator credential. So the lead and partner routes have nothing to throttle them, and nothing lets the operator prove who they are. I am adding two limit pairs to WebLimits. Lead captures get a short interval and a generous burst (2'000 ms, 10). Carrier provisioning gets a slow one (60'000 ms, 5), because creating a partner is rarer and heavier than capturing a lead.

The secret goes in as a plain AdminToken string. An empty value disables the operator routes instead of leaving them open. The comment says it must never be logged or shown, so any config dumps or debug output probably need a look. SharedState builds the two ClientRateLimiters from these values and passes the token to both the partner environment and the MCP endpoint. On the MCP side, list_crawls answers only the operator on a public service. Tests should pin the defaults, that an empty token turns the operator routes off, and that the token never appears in output.